Members get no notices when the household ledger changes: nothing tells them that a partner recorded an entry, that a budget is running over, or how many expenses are still uncategorised. A notification and briefing feature needs the ledger to supply these facts, so households can follow their spending without opening the app.

In the entries code, month computes aggregated sums through the Database, and recategorise works inside a transaction on a Connection. Nothing hands back the raw live entries for a span of days, and nothing counts the expenses left without a category. The notify code that the entry handlers will call after create, update, assign and undelete needs both to judge budgets and to build briefings. I am adding lines, which returns kind, amount, category_id, owner_id, day and fixed_id for entries that are not deleted, with from and to both included, ordered by day and then id so output is stable. I am also adding unsorted_count, which counts live expenses whose category_id is null.

I take a Connection, not a Database, so these calls run inside the caller's transaction next to its household lock and recipients read. That keeps the data consistent, and it follows recategorise rather than month. I am returning plain rows and not reusing month's sums, because budgets and briefings probably slice the data differently. Tests should pin down the inclusive bounds, the exclusion of soft-deleted entries, that income is never counted as unsorted, and the ordering.